The bill and payment generation windows show a progress bar that only jumps between stages, so a long run looks frozen. The bar should advance steadily as rows are processed, without the window spending most of the run redrawing itself.

Right now the progress callback in TfrmGenwcbill::cmdOKClick sets the label, appends every Status to steps_, resets the range and then sets and repaints both widgets on every call. That is acceptable while the generators report only once per stage. Once the generators report per row, with "Creating..." and i + 1 against the row count, the callback would repaint for every row and append the same status string again and again. So I treat a call as a new step only when steps_ is empty or its last entry differs from Status. Only then do I update the label and record the status.

I still always set the range to max(1, Maximum). I repaint when the step is new, the range has changed, Position has reached the range, or the bar has moved at least a hundredth of the range. Calls that match none of these return early without calling setValue. A test should check that steps_ holds each stage once, and that the bar ends at its full range.